A user unit file in the user folder can be any size, and today it is read into memory whole, so a huge or damaged file can exhaust memory. Such oversized files should be refused with a clear error, and the built-in units for that category should stay loaded.

Today both MergeUserUnits and ReadUserUnitLines call ReadTextFile on whatever path FindUserUnitFile returns, with no size check. A runaway or corrupt file gets decoded into one QString and then split into lines. Real unit lists are tiny, since 50,000 units come to about 2 MB, so a limit of 256 MB cannot hurt any genuine file. I'll put one small helper in an anonymous namespace, used by both callers. It checks QFileInfo(path).size() before reading and throws FileError with a message saying the file is larger than 256 MB. Checking the size first means no bytes are read. Catching an allocation failure after the read would be too late. A file of exactly 256 MB is still allowed.

The test makes a sparse 300 MB "length.txt" with QFile::resize, so no real disk space is used. LoadCategory must throw FileError with the "larger than 256 MB" text, UnitRows must keep its 952 built-in rows, and ReadUserUnitLines must throw too.